The over-budget hint that suggests which sounds to re-encode as ADPCM does size work on every sound, including ones it can never recommend. With sounds in other kinds present, this can misbehave or crash. It should only ever look at PCM8, PCM16 and µ-law sounds.

Right now CodecFit loops over every entry in s.Names.sounds. For each one it calls SoundBytes with FindSoundReport, then dereferences FindSoundKind(def->kind) to get a sample count. Only after all that does it check whether the kind is KindPcm8, KindPcm16 or KindUlaw before recording a saving. For kinds outside that set, the sizing work is wasted at best. If FindSoundKind has no entry for a kind, or SoundBytes or KindSamplesIn don't make sense for it, the dereference or the maths can probably go wrong before the filter ever runs. I'd rather not make every helper tolerate odd kinds. The simple fix is to skip ineligible sounds first, so the lookups only run for the three kinds that are actually candidates.

The savings formula and the stable descending sort stay as they are. Eligible sounds should produce exactly the same list as before.

A test should build an over-budget state that mixes an eligible PCM sound with sounds of other kinds, including an already-ADPCM one. It should check that the hint names only the eligible sound and finishes without faulting.